The Program object exposes its parts, such as the main window, the facility window, the database, the splash screen, the transfer run and the tables, as public data members. Any code, including tests, can reach in and reassign or hold them directly. We want Program to own its parts privately and offer read access only, while the first-run tests keep checking exactly the same behaviour.

Program is turning into a class with a real constructor. It opens the file or the server, builds the windows, starts personal data handling and, when it is not on a server, starts backups. Its state moves into private members like m_mainWindow, m_splash and m_database. So the public fields mainWindow, facilityWindow and database that this test file touches will no longer exist. They become accessor calls. mainWindow() and facilityWindow() probably return raw pointers, because the fixture now passes mainWindow() directly to qWaitForWindowActive and the splash comparison no longer needs .get(). database() returns a reference, so load() is called with a dot.

In this file the work is mechanical. The modal callback in runFirstRun and the Esc test reactivate the main window through the accessor. ayarRow reads the Ayar row through database(). SetUpFacilityNeverSeesTheWindow checks facilityWindow()->isVisible(). No assertion changes. The same renames have to be made in the startup tests and in ProgramFixture, including transfer() and tables(). Passing the suite unchanged is the check that the restructuring kept first-run behaviour. In particular, TForm4 must still open when a transfer starts without a facility, and the facility window must stay hidden when the facility is already set up.